When a table's index turns out to be damaged while the program is in use, the program neither notices nor repairs it; today only start-up rebuilds missing or broken indexes. The damage should be reported, and the index rebuilt once the working window has closed, as start-up would do.

The data module is a QObject that owns all the DataTables and exposes allTables(), settings and prompter, but it has no signal and keeps no state about index health. A damaged CDX found mid-session surfaces only as a DataError thrown from whatever movement hit it. Because the tables will emit their own indexDamaged(message), I want the module to gather those in one place. In its constructor I'll connect to every table and record the table's rebuild code once. I'll re-emit indexDamaged(code, message) for anyone listening, and ignore tables with no code.

The main window should not have to track tables itself. So TakeDamagedIndexCodes() returns the codes in the order of the rebuild list (LoadIndexVar) and clears the set, which means a second call comes back empty. The main window can call it after each window closes and hand the codes to the usual rebuild path. I'm adding a QStringList member and a signals section, and a public: line again after the signal, though settings() and prompter() would stay public without it. A test should break a leaf chain and walk the NAME tag. It should then check that the signal fires once with "CL", that the codes come back once and then as an empty list, and that a rebuild afterwards restores all the rows.